The two statement benchmarks, the one timing statement generation and the one timing the balance-sheet integrity check, each build the same fixture by hand. That fixture is the document's books, the shipped model, a ledger, a first-balance date and a reference manager initialised over them. The two copies can drift apart and make the benchmarks harder to read and extend. The setup should live in one shared place. Each benchmark should keep measuring exactly what it measures today, and posting should stay where it is in each one.

Today BM_StatementsComputed and BM_StatementsIntegrityTest both declare velBenchBooks from velBenchDocumentFile(state), load the model with velBenchModel(state), and make a velGrandLivre with false. Both also hold a wxDateTime for the first balance date and call manager.init(conf.get(), &ledger, false). The only real difference between them is when books.post runs. The computed benchmark posts once before the loop, so only generate() is timed. The integrity test posts inside the loop, before each integriteBilan() call.

I want a small struct that owns these members and calls init in its constructor. Posting stays outside the struct because its placement is exactly what tells the two benchmarks apart. Folding it into the constructor would force one of them to post twice or change what it times. A free helper returning several objects would be clumsier, because the manager keeps a pointer to the ledger and the conf. A struct with stable member addresses suits that.

Member order matters. books, conf and ledger must be declared before manager, so they are constructed first and destroyed after it. firstBalanceDate can sit anywhere. The struct must not be copied or moved, because the manager holds &ledger. It is only ever built in place, so that is fine. In the computed benchmark, init now runs before post, where today it runs after. Init only takes the ledger's address, so this is probably harmless, but it needs a check. To test this, both benchmarks should still run and report sizes, and the integrity test should still not hit SkipWithError.